Deleting all repetitions from the settings screen today wipes every learnt record and leaves no way back. A mistaken click loses the whole learning history. Before anything is deleted, a copy of the records should be kept on disk. That copy should show up in the list of repetition copies so it can be restored. If the copy cannot be written, nothing should be deleted.

The header already holds the settings-screen helpers, and the store already has DeleteAllRepetitions, SaveRepetitions, SaveLiveRepetitions and RepetitionFileName. I'll add one function beside ApplyScreenValues that the screen can call. It checks whether anything is learnt, meaning any record with a unitId above zero or any orphans. If so, it saves the records under the database code plus ".pkas". It deletes the records only after that save reports written, and then it saves the live file. If nothing is learnt, it deletes straight away without writing a copy, so there is no empty backup.

I considered copying the live file instead of saving, but a fresh save also captures any changes that are in memory but not yet written. The result carries deleted and backupWritten flags plus a UTF-8 message. If the copy is written but the list fails to name it, that error is passed on, and any error from saving the live file is appended. The header needs clock, paths and repetitions includes. Tests should check that the copy matches the old live bytes, that the live file ends up empty, and that the copy is listed with its date and count. They should also check that restoring it brings every record back, and that a forced write failure leaves the records untouched.